When background work started with a fire-and-forget spawn throws, the error disappears. That covers UI command tasks, LAN chunk reads, the WebRTC download stream, the signaling writer, ICE candidate sends and the data channel receiver. Nothing is logged, so a failed command or stalled transfer leaves no trace, and we can't tell which task died.

Every background task should report an escaping exception with a readable name for that task.

Separately, the "invalid type: …" wording that describes a JSON value exists as two private copies: one in the UI command argument checks and one in the chunk metadata reader. There should be one shared version, with the message text unchanged.

Right now `dispatch_ui_command` hands `run_task(...)` to `boost::asio::co_spawn` with `boost::asio::detached`. That completion token throws away the exception pointer, so if the task body throws, nothing records it. The same pattern appears in the LAN streaming loop, the WebRTC command channel, the signaling manager, the ICE candidate handler and `on_data_channel`.

I want one helper in util/spawn.hpp, `spawn_task(executor, awaitable, label)`. It co_spawns with a completion handler that logs any exception together with the label. Each call site then drops its co_spawn and detached includes and names its work: "UI command " plus `call.command`, "LAN chunk read", "WebRTC download", "signaling writer", "ICE candidate send" and "data channel receiver". Putting the command name in the label matters most for UI commands, because one code path serves many commands. I prefer a single helper to a custom handler at each site, so that all sites log failures the same way. The label is built as a std::string before spawning, so it doesn't depend on `call` staying alive.

In the same file, `found_text` duplicates the chunk metadata reader's `describe`. I'm moving that logic into a shared `describe_value`, declared next to `string_member` and `has_type` in the JSON utilities. The one difference to check is booleans: `found_text` formats them through `get<bool>()`, while the shared version uses `dump()`. Both should yield `true`/`false`, so the text of `wrong_type` and the metadata reader's messages should not change.

Tests should pin the exact strings, for example "invalid type: string \"a\", expected u64" and "boolean `true`", in both places. They should also check that a task that throws produces a log line carrying its label instead of vanishing. If `run_task` is ever bypassed by a throw, the UI reply is probably never sent; that still needs a look.